A cached package that is signed after the build, as the README recommends with osslsigncode, fails `verify` with "the archive was changed after the build (its cache key does not match)". Signing must not break verification. The cache key should still cover the archive exactly as the build wrote it, and a package whose archive bytes really changed should still be refused.

Today CheckCacheKeys hashes from package.layout.archiveOffset up to the end of the file, reading 1 MiB pieces until ReadAt returns nothing. The build computed the Cache key over the archive alone. A signature appended after it, which osslsigncode places at the file's end, feeds extra bytes into the whole-archive SHA-256, so every signed cached package looks changed. The fix is to stop hashing where the archive ends. The ZIP reader already finds the end record, so I give it an m_archiveEnd value (end record position plus its fixed size plus the comment length) with a getter, GetArchiveEndOffset, and reset it in CloseArchive.

I don't trust that offset blindly. KeyedArchiveEnd works out the bound from the file, the layout and the reader's end offset, probably taking the PE security directory into account. The loop stops at `end`, and each read is clamped with std::min so it never crosses that bound. The test should sign both ZIP and solid cached packages and confirm both osslsigncode and our verify accept them. It should also flip one archive byte and check the package is refused, including when bytes follow the signature or the headers move it.